The operators dialog (家庭人员设置) exposes every child widget as a public pointer with Delphi-style names such as DBGrid1, pnlEdit, edPw and btnAddClick. Outside code can reach in and change the grid and buttons directly. The widgets should become internal to the dialog, and the public actions and the show function should have plain descriptive names. Tests and callers should keep working.

Today OperatorsDialog declares its QTableView, its four bottom buttons, the edit QFrame with its two line edits, and the save and cancel buttons as public members. The handlers are public too, called btnAddClick, btnEditClick, btnDeleteClick, btnSaveClick and btnCancelClick, and the free function is ShowOperatorSet. My plan is to move the widgets into the private section with m_ names (m_list, m_editPanel, m_name, m_password and so on), each initialised to nullptr. I will rename the actions to addOperator, editOperator, deleteOperator, save and cancel, and the factory to ShowOperators. The password dialogs need the same treatment. I am not adding getters, because tests can already find each widget by its object name.

The constructor has to use the new members, but it must keep setObjectName exactly as before ("DBGrid1", "btnAdd", "pnlEdit", "edName", "edPw" and the rest), because the tests rely on those strings. The tests move to findChild<QPushButton*>("btnAdd") and findChild<QLineEdit*>("edName"), and the menu and status label in the main window are looked up the same way. Every caller of ShowOperatorSet and of the old handler names still needs a look and a rename. The tests should confirm that each lookup returns a non-null widget and that closing during an add still discards the pending row.